The fuzz harness for the preview printer interpreter restores an empty store before every input so that a saved input reproduces on its own. Today, whenever an input has written anything, the store is fully formatted and mounted again, and that reset is most of the cost of a run. The check for whether the store is empty also walks every stored file, including the many in the read-only image. Both should get much cheaper, so the fuzzer runs faster while each input still starts from the same empty writable store.

Right now `writableEmpty` enumerates every file with `findFirst`/`findNext` and stops at the first one on a writable volume. Since the read-only image holds many files, even a clean store pays for a full walk. When that check fails, the entry point calls `files.formatAndMount()` and then `printer.reset()`. The comment there already admits that formatting dominates a run. I want to check emptiness per volume instead. I'll loop up to `FileStore::kMaxVolumes`, ask `volumeInfo(v)` for each, and return false if any writable volume reports a nonzero `files` count. After that, the existing `writable()` and `bytesUsed() == 0` conditions still apply. That is one lookup per volume, not one per file.

To reset, I'd rather delete what the input stored than reformat. I first collect the writable-volume entries into a vector, then remove them. Removing during enumeration could disturb the `findNext` cursor. Removing a file that is still open is risky, so I skip deletion entirely if `openFileCount()` is nonzero. Deletion may also leave state I can't foresee: leftover bytes, something that isn't a file, or `writable()` being false. So afterwards I re-run `writableEmpty`. If it still fails, or files remain open, I fall back to `formatAndMount()`. That keeps the guarantee of an empty volume, and the fast path only wins when it truly produces one. The caller still runs `printer.reset()` afterwards, and I'll update its comment to say emptying rather than formatting.

A test should pin down that after an input writes files, the reset leaves the volume counts and `bytesUsed()` at zero. It should also cover the case where an input leaves a file open, which must still end in a formatted, empty store.